The HTTP/TLS code takes its byte types from the SSH wire library, so the HTTP client depends on SSH code just to name a byte buffer. Certificate parsing and trust-anchor handling should use a plain, general byte type, so HTTP no longer depends on SSH internals.

Today this TLS header includes "lib/secsh/wire/wire.h" only for `secsh::ByteView`, which appears in the parameters of `ParseDer` and `AddToStore`. The same coupling runs through the transport: `TlsTrust::roots`, `PeerCertificateHook`, `AddRootCA`, `RootCAs`, `NewStandaloneHttpsClient`, the anchor-file helpers and the implementation all spell `secsh::Bytes` or `secsh::ByteView`, and `AddRootCAFromFile` uses `secsh::AsText`. I want the HTTP layer to depend only on base, so I include "lib/base/bytes.h" and use the unqualified `Bytes`, `ByteView` and `AsText` in `zelvo`.

I assume these base names are the same types the secsh ones were. If they are, callers that pass secsh buffers still compile, and behaviour does not change. I still need to check whether the secsh names are aliases of the base types. I should also grep for any leftover `secsh::` use in the http sources and their tests, because those files would otherwise keep the wire include alive. No new behaviour needs testing. The existing certificate-parsing and anchor tests should build and pass unchanged, including the case where trailing bytes after a DER certificate make `ParseDer` fail.